Callers of TDevOrvel::ReadNumberField have no way to tell whether the field actually received the panel's value. Reading a stop, a failed exchange or a malformed hex reply looks the same as success. Callers building on a read, such as the upcoming system-events page, need to know whether it succeeded so they can act on it.

Today ReadNumberField returns void. It returns early when StopRequested() is true. Otherwise it clears the label colour and runs the exchange. It then parses the reply as hex with a leading '0' prepended, so an empty value reads as 0. On a failed exchange or a parse failure it paints the label kStatusRed and leaves the field alone. On success it posts the decimal value and paints the label kStatusBlue. That outcome lives only in queued GUI posts, so a caller on the device thread would have to inspect the label to learn it. Returning a bool is the plain fix. The result then matches the colour logic exactly: false for a stop and for both failure paths, true only where the value is posted.

The header comment should say that true means the field got the panel's value. Existing callers can ignore the result. The table-driven test should assert that the return value is true exactly when the label ends blue, across all its reply cases.